The rules behind the check panel on the main form live inside the widget event handlers. These include the presets each check type brings, how a check's base value is built, which controls are enabled, the fixed opposing value offset and when the log shows a scroll bar. None of them can be exercised without building the whole form, and the same magic numbers (the +7 offset, radio and group indices) are repeated in other windows. I want these rules expressed once, usable and testable without widgets, with the panel behaving exactly as it does now.

Today `ComboBox1Change` returns early for an index below 1. Otherwise it copies the skill and ability defaults, ticks `CheckBox2` only for a hit, and then switches on the check type. Hit and monster knowledge select one enemy. Dodge selects all enemies plus `RadioButton6`. Initiative selects the number mode and puts the highest enemy initiative into `SpinEdit14`, with the running maximum starting at 0. `CheckBaseValue` maps skill index 1 to the adventurer level and index 2 and up to a row of the skill list, throwing a list-index error for a missing row. It adds the ability bonus only when the ability index is in range and the level is positive. `CheckBox2Click` works out five enabled states inline from radio buttons and combo indices. The spin edits convert with a bare 7, and the log's threshold is a file-local constant of 8 rows.

The problem is that all of this knowledge is welded to `RadioButton2`…`RadioButton4`, `QTreeWidgetItem` and raw indices. It is also duplicated. `Button1Click` reads the same radio buttons, and the enemy window carries its own `FixedOffset = 7` and `FixedModeIndex = 1`. When one copy drifts, nothing catches it. So I want plain functions in the rules layer for check setup and check resolution. The form should only gather inputs and apply outputs.

I considered keeping the switch and just extracting helpers around it. But the switch mixes three separate facts per check type: the target mode, the power-target hint and whether initiative is opposed. A preset record with those fields plus `chainsRating`, looked up by check type, lets a test enumerate every type. A `TargetMode` enum read by `targetMode()` and written back through `targetModeButton()` replaces the scattered button checks, and `Button1Click` can use the same reader. The enabling logic becomes a struct of inputs in and a struct of enabled flags out, for the same reason. For the base value, the skill source becomes a small tagged value: none, adventurer, or a row. The row lookup moves behind a `skillRow()` accessor on the states sheet, which keeps the list-index error, so the tree widget include can leave this file.

Edge cases need care because behaviour must not change. The initiative target has to keep the floor of 0, so an empty enemy list or all-negative initiatives still give 0 rather than the lowest value. The base value must stay bare for a level of zero or below, must ignore an out-of-range ability index, and must keep wrapping addition. The preset lookup has to reject exactly the indices the old `t < 1` test rejected. Types without a target preset must leave the radio buttons untouched, which is why the target mode is optional. The conversion in both directions must use wrapping arithmetic so that the spin edits keep round-tripping.

Beyond this file, the enemy window has to switch to the shared fixed-value conversion and to the shared opposition-mode constant. The states sheet needs the row accessor and the shared ability enum, and `Button1Click` needs the new target-mode reader. The headers declaring these have to be added, and I probably need to check that nothing else still compares `RadioGroup1` against a literal.

Tests should pin each check type's preset; the initiative target for empty, mixed and all-negative lists; and the base value for level 0, negative levels and out-of-range abilities. They should cover the enabling table, including dodge forcing the power target without `CheckBox2`. They should check that the fixed conversion round-trips at the integer extremes, and that the log threshold holds at 8 lines with no bar and 9 with one.